On Windows, a result can be written through a folder or link that belongs to another user, so his link can lead the output into the user's own folders. Unix already refuses this. Windows should refuse in the same way and give the same wording, so that users see one message whatever the platform.

In the Unix resolver, two refusals are written as inline QStringLiteral texts. One is for another user's link, which is not followed. The other is for another user's folder on the way, through which no result is written. Each refusal carries a comment explaining why. The Windows path-checking code now needs to give exactly these refusals. A test on Windows expects the message "is a folder of another user's, and no result is written through it" word for word. If the texts stay duplicated, the two platforms could drift apart.

I am moving both texts into the shared Texts helpers as OthersFolder and OthersLink, next to LeadsToNoFile. I am also moving the explaining comments there, so the Unix code just calls them with shown(named). The checks themselves stay the same. The link check still comes after the shared-writable-folder refusal and before the 40-link ELOOP limit. The folder check still runs only for parts that are not the last, after the ENOTDIR test. A test should pin the exact message on both platforms, including the folder name as the user wrote it.